Today a catalogue merge writes the module record file after every single upsert. A host that dies partway through the merge therefore leaves a file that holds part of the new catalogue and part of the old one. The record on disk should change all at once: either the previous record or the whole merged one, never a mix. Tests need to drive this, including the startup pass.

MergeCatalogue currently swaps localModules out and then calls UpsertLocal as it goes through the catalogue. UpsertLocal, RemoveLocal and ResetVersion each call SaveModuleInfo right away. So a crash between entries leaves a partly merged file. My approach is to defer writes with a scope guard. A SaveBatch raises openSaveBatches. While any batch is open, SaveModuleInfo only sets saveWaiting. When the outermost batch closes, it writes once, and only if a write was asked for. I prefer this to passing a "don't save" flag through UpsertLocal and QueueDownload, because callers nested inside the merge stay unchanged and nested batches compose. In MergeCatalogue I hold the batch in an optional so it can end before the offline notifications run. I also add kill points around it so a test can stop the merge at each step. At the same time the two lists become a RecordList, which takes over the name lookups.

In the test peer, Local and Pending can no longer hand out mutable lists. They return the const Items() instead. I also add a StartupPass hook. Tests should check three things. After killing at any step before the batch closes, the file still holds the old record. After a full merge there is exactly one write. A merge of an empty catalogue writes nothing.